A graph traversal that collects nodes or relationships (for example `size(collect(p))` or `size(collect(r))`) may end up calling an aggregate named like the engine's collect() guard that another role created in the tables' schema for AGE's node or relationship types. That role's code then runs inside our traversals and can influence their results. Collecting nodes and relationships should always go through the engine's own guard. If another session is still holding such overloads uncommitted while the store first opens, the open should stop and name that session in its error, not proceed quietly.

As I read it, the store rewrites a Cypher `collect()` into a call to its own guard aggregate, `quorvel_collected`, in the schema that holds the tables. That schema is `public` in the test setup. My guess is that the engine creates the guard only for the argument type it expects, probably agtype. AGE, though, hands the aggregate values typed as `ag_catalog.vertex` or `ag_catalog.edge` when the collected item is a node or relationship. If the engine has no overload for those types, PostgreSQL resolves the call to whatever overload exists. Any role with CREATE on the schema and USAGE on `ag_catalog` can define `public.quorvel_collected(ag_catalog.vertex)` and the traversal will call it. I still need to check how the rewrite names the aggregate and which overloads the open currently creates.

The direct fix is for the engine to own the overloads for the node and relationship types as well, created during the open alongside the existing guard. Then resolution always lands on a function we created. I prefer this to casting every collected item to agtype at the call site, because the cast changes what AGE returns and would affect any query that relies on node or edge values staying intact. It is also better than searching for foreign overloads and dropping them. The open may not have the rights to drop them, and dropping another role's objects on our own is not our call.

The tricky case is a planter that creates its overloads inside a transaction it has not committed. If our open checks the catalog first, it cannot see them, and after they commit they would shadow ours or collide with them. If our CREATE of the same signature runs while theirs is pending, it waits on their lock. That wait has to be bounded by the operation timeout (`QUORVEL_PG_OP_TIMEOUT`). When it expires, the error must name the blocking session by application name, so an operator can find it. Probably the existing lock-wait reporting already does this, and I need to confirm it covers this step. The other outcome is that the open wins the race and our definitions exist before theirs commit. Either way, traversals must never run their step function.

Other things to touch: the grants that let the working role execute the new overloads, the teardown or upgrade path that drops the guard, and the first-open and later-open paths. A database that was opened before this change also needs the new overloads added.

The test sets this up directly. It gives the `norights` role CREATE on `public`, USAGE on `ag_catalog`, and its own `decoy` schema. The decoy holds a sequence, a SECURITY DEFINER `note` function that advances the sequence whenever it is called by anyone other than its owner, and vertex and edge overloads of `public.quorvel_collected` whose step calls `note`. The planter session is named `planter`, turns off its idle-in-transaction timeout, and leaves a transaction open. The test then opens the store with a 2-second operation timeout. If the open fails, the message must contain `application "planter"`. If it succeeds, the test writes an Ann-works-at-Acme graph, commits the planter, and runs both collect traversals. Each must return a single row holding 1.

Finally, the decoy sequence must still read 0. That shows the planted step function never ran under our roles when the open succeeded.